Names the user supplies can appear altered when a message box shows them. This includes language names, typed titles, lesson names and file paths. It happens when they contain characters the box treats specially. In the language dialog, both the undefined-language question and the refused-new-name box should show the name exactly as written, so the user recognises what is meant.

In `AskMismatch` the requested language name is converted with `NameToUtf8` and placed straight into the question text twice, via `n`. In `DoAdd` the typed name becomes the caption of the error box as it is. The message box probably interprets some characters in the strings it gets, much as a wx label does with `SetLabel` compared with `SetLabelText`. Raw names therefore lose or change characters. I will pass user-derived pieces through a quoting helper from the shared box-defaults header, the same one other call sites across the project use. I will not make `MessageBox` escape everything, because our own fixed texts may rely on the box's normal handling.

In `AskMismatch` I quote `n` once when building it, which covers both places it is used. Whether the `error` text from `CheckNewName` echoes the name still needs a look. A test should give a language name containing such a character and check that it appears verbatim in both boxes.